A picture can carry an embedded colour profile, and a very small one can make the colour library reserve a huge amount of memory. A profile of a few hundred bytes whose lookup table claims to be enormous makes lcms allocate roughly half a gigabyte before it notices that the table data is missing. I want such a profile treated like any other unreadable profile: the picture is left unchanged, and the reported reason is that the colour profile could not be read. Memory use should stay bounded whatever the file claims, and ordinary profiles should keep working.

Today the embedded profile bytes go to lcms, probably through a memory open on the default context. When lcms reads a Lut16 ('mft2') tag, it sizes the colour lookup table from the header: grid points raised to the number of input channels, times the output channels. It allocates that table before reading the entries. A crafted A2B0 tag with 3 inputs, 15 outputs and 255 grid points asks for 255³ × 15 16-bit values, about half a gigabyte, even though the whole file is 260 bytes. lcms does fail in the end and we already map that failure to ColourProfileUnreadable. The trouble is the allocation that comes first.

I can see two ways to fix it. One is to parse the ICC tag table myself and check each declared size against the bytes actually present. That would mean re-implementing lcms's knowledge of mft1, mft2, mAB and the other tag types, and it would drift out of step with the library. The better fix is to give lcms a context whose memory plugin keeps a running total and refuses any request that would go past a fixed budget. lcms then fails cleanly, and the existing unreadable path handles the result. I still need to check a few things. The tag is probably read lazily, so the failure may only appear when the transform is built; that path must also report unreadable and not crash. The budget has to be generous enough for real profiles with large tables. The accounting needs to be per context so that concurrent decodes don't share one count. Freeing memory must lower the total.

The test builds the hostile profile byte by byte. The header has the D50 white, 'acsp' and an RGB-to-Lab scanner class, and the body holds a single mft2 tag with an identity matrix and two-entry curves. The test expects the colour cube to come back Unchanged with Reason::ColourProfileUnreadable, next to the existing cases for noise and broken profiles.